The code-page test declares a one-off struct just to hold three strings per row: the page name, a sample text, and that text's bytes in the page. The loop then reads every field through `c.`. This is more ceremony than a table of string triples needs, and it reads differently from the other table-driven tests nearby. I want the table to be a plain array of three-string rows, and the loop to name the three values directly. What the test covers must not change: each page is still read from records and Latin-1 frames and written back to records.

Today the test keeps a small `PageCase` struct with `page`, `text` and `bytes`, and a `kPages` array of those. The loop takes each `c` by const reference. It traces `c.page`, builds a `TCodePage` from it and checks the page's name. It decodes `c.text` as UTF-8, writes `c.bytes` both into a TIT2 Latin-1 frame and into a v1 record title, reads them back, and at the end expects the written Artist to equal `c.bytes`. The struct exists only for this table and has no behaviour. Its field names are the only thing it adds.

I'll make each row a `std::array<const char*, 3>` and unpack it in the loop with a structured binding into `name`, `utf8` and `bytes`. That keeps the meaning of each column at the point of use, where the struct's names used to be. It also drops a type declaration nobody else needs. A `std::tuple` would also work, but all three elements are the same type, so an array fits. It needs `<array>` included. The comment above the table should describe a row as a page, a text, and its bytes, since there are no longer field names to document that.

A few details need checking. The existing brace rows initialise the array through brace elision, so the table entries stay as they are. With `const auto&` the bindings are const references to `const char*`, and `SCOPED_TRACE`, `QString::fromLatin1`, `QString::fromUtf8`, `Latin1Text` and the `std::string` assignment to `record.Title` all accept that as before. A row with more than three strings fails to compile. A row with fewer leaves trailing null pointers, which the struct allowed too, so this is no new risk. The byte literals themselves are left untouched.

Nothing outside this test should depend on `PageCase`, though a quick search is worth it. No new test is needed. The same loop runs over the same rows, so the existing assertions (page name round-trip, v1 and Latin-1 frame reads, not-storable marks, and the written Artist bytes) still pin the behaviour. It only has to build and pass unchanged.